The game core and its window still use a mix of French and shorthand names that carry no meaning for a new reader. Examples are `Crossword`, `Langue`, `Entremot`, `GrilleJoueur`, `CaseX`, `Form_MouseDown`, `Timer1`, `Shape1` and `Label1_%1`. The widget object names are the same kind: "Effacer", "Horlenth", "Quit_Button", "starter". Tests and UI code are hard to read, and it is hard to find things in them.

I want the game's public interface, its view fields and the window's widget names to use plain, descriptive English. Behaviour, layout, timing and the captions the player sees must not change.

The core type is `Crossword`, in a shell header. Its public surface reads like a form's event handlers: `Form_Load`, `Form_MouseDown`, `Label1_Click`, `Label1_DblClick`, `Effacer_Click`, `generate_Click`, `loadfile`. It also has accessors such as `Entremot()`, `GrilleJoueur()`, `CaseX()`, `CaseY()` and `GenFini()`. `Langue` and `CouleurTexte` are public fields. The view struct mirrors widget names: `Horlenth`, `Verlenth`, `Shape1_left`, `Timer1_enabled`, `starter_enabled` and the `Label1` array. `MainWindow` then uses those same odd strings as object names. So the tests that find widgets by name repeat the confusion too.

I'll rename by meaning, not by a literal translation. `Crossword` becomes `Game`, and it now lives in `core/game.h`. The handlers become verbs that say what happens: `erase_selected_cell`, `start_puzzle`, `quit`, `switch_language`, `open_home_page`, `check_for_update`, `choose_word`, `place_chosen_word`, `press_at`, `load`, `restore_puzzle`. The accessors become `chosen_word`, `player_grid`, `selected_x`, `selected_y`, `finishing`, `normal_colour` and `language_code`. The raw `Langue` field becomes a getter and a `set_language_code` setter, so the tests that set English don't reach into a field. The view becomes `GameView`, with `across_length`, `down_length`, `marker_left`, `marker_top`, `turn_timer_running` and `startup_timer_running`. The word labels sit behind `word_list.labels()`. The per-button captions become `quit_button`, `generate_button`, `language_button` and `update_button`.

I could keep the old names as aliases, which would make the change smaller. I won't, because two vocabularies would live side by side and new code could pick either. One clean rename, with every caller updated, is easier to review.

What must not change: the pixel and twips geometry in `add_label_button` and `add_text_label`. The "Horizontal" and "Vertical" caption texts stay as they are. So do the "entre.txt" and "grilmo.ini" file names, which belong to the on-disk format, and the 100 ms turn interval. The label fonts stay at 11 and 13 pixels in the tests. French strings the player sees, such as "Générer" and "Quitter", are content, not identifiers, so they stay. The widget object names do change: "erase", "quit", "switch_language", "web_page", "update", "across_length", "down_length", "marker", "startup_timer", "turn_timer" and "word_%1". "generate" is already clear and keeps its name. Anything else that looks widgets up by name probably needs a check, as do any style sheets.

The window test drives everything through object names and game accessors. So the harness, the press-at-edges test, the button table, the timer tests and the load-sequence test all move to the new names. The core play and shell tests move too, along with the fixture. The assertions themselves stay the same. One example: the double-click test still needs the single click to choose CAT first, so that CAR doesn't go across. The starter still fires once and restores the puzzle without turns.

The tests should pin down that each new widget name resolves to the right widget and still reaches its handler. They should check that `turn_timer_running` tracks the real QTimer's activity during generation. They should also check that `word_list.labels()` captions match the visible word labels label by label. If they all pass with only names changed, the rename has kept the behaviour.